The hostile-sender GPU tests check that a receiver refuses bad ring memory from a peer, falls back to pixels, and reports a reason. They do not check what the receiver leaves behind afterwards. A receiver that refuses the ring might still map the peer's memfd, or keep descriptors it was given, and every case would still pass. The test should show that nothing refused stays mapped while receiving, and that once the receiver is released the process holds no more descriptors than it did before the sender existed. This matters because a long-running receiver leaks with each hostile or misbehaving sender.

Today the parameterized RefusedRingFallsBackToPixelsWithAReason starts the peer process first. Then it sets up the receiver, receives for a while, and asserts three things: every frame matched the sender's noise, no receive delivered something else, and GetGpuSharingRefusal contains the expected reason. None of that looks at process resources. So a receiver that mmaps a refused memfd, or never closes the file descriptors passed over the socket, is indistinguishable from a correct one.

I want baselines taken before the peer exists. The library also keeps process-wide state, probably the registry mapping, and that should not count as a leak. So I call ReceiveTexture once with no sender present and only then record the counts. That means moving the PeerProcess construction and its started() check below the baseline. For descriptors, counting entries in /proc/self/fd is enough. The iterator's own directory descriptor shows up in both counts equally. For mappings I read /proc/self/maps and count lines naming a memfd. I have to exclude the frame segments, which I expect carry "spout-frames" in their name and which the pixel fallback legitimately maps. Lavapipe's exported ring is itself a memfd, so this counter covers the case that matters.

The two checks happen at different moments. The mapping count is compared while the receiver is still alive, because a refused ring should never have been mapped at all. The descriptor count is compared only after ReleaseReceiver. While it is alive the receiver may reasonably hold frame-segment descriptors or a socket, but after release everything handed over should be closed. Comparing descriptors before release would flag legitimate state.

One concern sits outside this file: if a library without these checks kills the test process, the peer would be orphaned and keep running. That is why the peer should set PR_SET_PDEATHSIG to SIGKILL so it dies with its parent. The assertions must pin down exact equality, not "at most", so that both leaks and unexpected closes show up. The faithful control case is a separate test and I leave it alone.